Tagging words is slow on large pages because the facts of each word are worked out afresh every time the word appears, even though they depend only on the word's text. The same common words come back again and again within a page and from page to page. Repeated words should cost little, and the tagging results must stay exactly the same.

Today read_facts takes the written word, normalises things like typographic apostrophes, and builds a Word_facts from scratch on every call, without moving the lexicon's counts. Because the result depends on the word alone, I can remember it across pages. I will keep the existing body under a private name, read_facts_now, and have read_facts put a memory in front of it. The existing memo_ is keyed on word and previous class and carries count bookkeeping, so reusing it would tangle two different things. A separate open-addressed table of Facts_entry is simpler: facts_slots of 8192 slots, FNV hashing, linear probing. The table is filled at most half full, and when it reaches that point I start it afresh instead of evicting entries, so probe runs stay short and always reach an empty slot.

There are edge cases. An empty word, or one longer than memo_word bytes, bypasses the memory and is computed directly. A length of 0 marks an empty slot, which is fine because empty words never enter the table. The memory is made on first use. A test should check that read_facts gives the same facts for a word on a first and a repeated call, for a long word, and after the table has been refilled.